Create mode writes each new data set into server_data/update_data/, and every run throws away the one before. Because those files change from run to run, a web server or CDN cannot cache them safely, and nothing marks which data set is the current one. I want each run to also keep its finished data set as a release folder that never changes afterwards, plus a small pointer naming the newest release. Earlier releases should stay. A later build in the same folder must never ship the kept releases as game files.

Today createUpdateData writes the compressed files, patches and manifest into update_data/, logs its counters and returns true. Before each --create the caller removes update_data/, so the data set has no lasting copy. The build is scanned from "./". scanDataSet and the folder listing only skip the staging folder, using isStagingPath. If I write releases under server_data/ and change nothing else, the next run scans them and ships them as game files. Every build then grows by the size of all earlier releases.

The plan has two parts. First, the actual copying goes behind a publishRelease call in a release-layout unit, and createUpdateData ends with a small publishNewRelease. It logs "Release <id> is in …; … names it" on success. On failure it logs "the release could not be published: " plus the message and returns false. update_data/ is complete either way and the pointer stays unchanged. Second, the releases have to be kept out of builds. isStagingPath already holds the right matching logic: a root prefix, an optional slash, a folder name compared without regard to letter case, then the end of the path or a '/'. I'll factor that into isBelowFolder and add isReleasesPath on top of it. The comparison helper lowercases only the text side, and kReleasesFolder is lowercase, so "Server_Data/Releases" still matches. "releases2" must not match. scanDataSet and the manifest.folders filter both have to use the new check. The release id, 16 lowercase hex digits of the manifest's SHA-256, also gets an isReleaseId check for whoever reads the pointer.

The test runs create three times, the first two with different file contents. After the first run, the pointer must hold the id and a newline, and the release's manifest must match update_data's. The log line must appear once. After the second run, the manifest lists one file and no releases folders, and the id is new. The old release is still there, and the new release's quor.exe decodes back to the file's bytes. A plain file sitting at server_data/releases must make the run fail with the "cannot create folder" message.